The benchmark that compares GMP's own modular powering with our Gerbicz-checked register arithmetic times itself with wall-clock time. On a shared machine the per-bit figures swing with whatever else is running, so comparing Debian's GMP with the one built for this processor is unreliable. The timings should count only the processor time this program uses, so that repeated runs agree and the two builds can be compared fairly. The header comment should also say which kind of time is being reported.

Right now the benchmark uses a steady_clock alias and a helper, secondsSince, to time each round. In each of three rounds it runs mpz_powm and then the square/multiplySmall loop through the arithmetic from makeGmpArithmetic. It divides each elapsed time by exponentBits and keeps the smallest per-bit value. steady_clock measures wall time, so any other load on the host adds to the numbers. Taking the best of three rounds helps only if one of the rounds happens to run undisturbed, which a busy shared box doesn't guarantee.

I'll switch to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small processorSeconds() helper will turn the timespec into double seconds, and both timed sections will use the difference of two calls. I'm choosing this over std::clock() because std::clock's resolution can be coarse, while clock_gettime gives nanosecond fields. Process CPU time rather than thread CPU time is fine here: the work is single-threaded as far as this code goes, though I should still check whether GMP or makeGmpArithmetic ever spawns threads. If one did, process time would add up the work of all threads and no longer match the wall time it replaces. Taking the minimum over rounds still makes sense, because scheduling and cache effects still vary a little.

Other edits follow from this. The <chrono> include goes and <time.h> comes in. <algorithm> gets added for std::min, which the code used before without including it directly. The header comment needs a sentence saying the times are processor times. The mismatch check that compares the result with mpz_powm stays as it is. No unit test fits a timing tool. The thing to confirm is that the printed figures keep the same per-bit scale and that the MISMATCH line still never appears.